Every engine operation currently rebuilds the session record from the parameter values and looks up its binding in the shared cache, even when nothing has changed since the previous call. This per-call work sits on every operation's path. Repeated operations should reuse the previous setup while the parameters and the binding cache stay unchanged. They must still pick up any change to either.

Today RemoteGenerateStart and RemoteGenerateFinish each declare a TelvoraInitParam, run FillInitParam over the locked parameter values, and then call AcquireBinding. AcquireBinding builds a key and searches the process-wide cache under its lock. OnBinding, ShowCertificate and the benchmark do the same thing. I plan to route all of these through SetUpCall. It fills in a CallSetup that holds the shared PreparedCall and a BindingRef that keeps the binding alive for the length of the call. In these two functions, param and binding become const references into setup, so the rest of each body stays as it is.

A simpler cache, keeping only the last param on the engine, would go stale when parameters change or ClearCash empties the cache. So I keep the param generation and a global cache generation next to a weak_ptr to the binding. I reuse the prepared call only when both generations match and the lock on the weak pointer succeeds.

Tests should check that changing a parameter, or calling ClearCash, leads to a fresh setup. They should also check that -21/-22 are still returned, and that nothing is stored when acquisition fails.